When someone chooses more than one copy in the print dialog, they can get far more sheets than they asked for. For example, picking 3 copies of the tray/sack tags can produce each copy three times over. The number of copies the user picks in Qt's print dialog should be the number that comes out. The printer should also be left with its copy count back at 1 afterwards, so a later job does not inherit the multiplier. This matters because tags and placards are physical stock, and every extra copy is waste.

As I read the copies handling, the job probably sends one document per copy the user asks for; an earlier test here expects printing to a file to keep every copy. The trouble comes after the dialog. Qt writes the chosen number into the QPrinter's copyCount. If that is left at 3 while we also loop three times, each document goes out with the driver told to make three copies, so the user gets nine. Once the dialog is accepted, the copy count has to be read into our own loop and the printer set back to 1 before any document begins. That logic sits in runPrintJob or QtPrinter and still needs a close look.

I am keeping one document per copy rather than handing the count to the driver and sending a single document. The existing behaviour and test already depend on separate copies, and drivers and PDF output do not all honour copyCount the same way. The real rule is that only one of the two places may multiply.

Testing this needs the real dialog, not a stub. I will add a subclass of platform::QtPrinter whose printerNames returns a single "PDF" entry, so the dialog runs instead of the no-printer path. It overrides beginDocument to record qprinter().copyCount() each time a document starts. A zero-delay QTimer::singleShot finds the active modal QPrintDialog, sets its QSpinBox named "copies" to 3, and accepts. The spin box lookup by object name depends on Qt's internals. If it is not found, I still accept the dialog so the test cannot hang, but an answered flag makes the test fail rather than pass vacuously. The QPrinter is set to PdfFormat and writes into a QTemporaryDir, so nothing real prints.

The test should pin down three things. runPrintJob must report PrintOutcome::Printed. Exactly three documents must begin, each seeing a copy count of 1. The QPrinter must end with copyCount 1. That catches both the ninefold case and a loop that runs the wrong number of times. It needs QApplication, QSpinBox, QTimer and std::vector included.